Today, signing in blocks whoever calls it until the service answers. When the user cancels, the sign-in step itself unloads the main window and exits the program from deep inside start-up. That makes the flow hard to follow and hard to test, because the tests have to fake an exit hook and count unloads. We want the sign-in sequence to finish by reporting back: the fields after a successful sign-in, or nothing after Cancel. A session that closes mid sign-in should also end the sequence signed out. Deciding to quit then belongs to the caller.

Right now RunSignInSequence returns SignInFields only when the sign-in succeeds. On Cancel it calls modMain::ExitApplication, so the main window is unloaded and the program ends from inside the sequence. The test fixture shows this coupling clearly. SetUp installs an exit hook that throws ProgramEnded and registers a dummy main window whose unload bumps a counter. TearDown removes both. The cancel test then expects a throw and checks that the unload counter went to one and then to two.

I'm changing the sequence to take a completion callback that receives a std::optional<SignInFields>. The login attempts become an object parented to the session. It asks the service thread to sign in, shows the "Login Error" box on failure, and calls done with the fields on success or nullopt on Cancel. It also listens to ClientSession::closed, so a session that closes mid-attempt finishes with nullopt. Exiting the program moves to the caller: frmMain::Load decides to quit on a cancelled sign-in, and RunStartUp passes loadMainWindow a continuation that reports failure to load when it receives false. That covers the other files. I still need to check that nothing else in the project calls the old blocking signature.

I considered keeping the blocking return and spinning a nested event loop inside the sequence. I'm not doing that. A nested loop inside start-up is exactly where re-entrancy problems hide, and the header already promises that the exit never happens from inside an event handler. A callback driven by the event loop keeps control flow flat. It also lets the test drop the exit hook and the fake main window completely.

In the test, I'll add a small helper, signIn(session). It calls RunSignInSequence with a lambda that stores the outcome and sets an ended flag, waits for the flag with waitFor for up to 20000 ms, and flags a failure if the sequence never ends. The four success tests then assert that an outcome arrived and use its fields as before. The cancel test gets a new name, CancelEndsTheSequenceSignedOut. It expects an empty outcome in place of the throw, and it drops the unload-count checks and the re-registration of the main window. Settings checks stay as they are: IsRegistered and Handle stay empty after a first-run cancel, IsRegistered stays "0" after cancelling the error box, and the status is CFB_OFFLINE. I'm also adding an override-cursor check after the second cancel, because a stuck busy cursor is an easy leak when the sequence ends through a callback.

The edge case I most want covered is a session that closes while a login attempt is in flight. The test stores credentials for a handle that doesn't exist, starts the sequence, and closes the session at once. The outcome starts out as a non-empty SignInFields{}, so the check proves that done actually delivered nullopt rather than the value simply never being set. The test then waits for ended, expects no outcome, and again expects no override cursor left behind.

I also need to think about timing. On a cancelled sign-in window, done runs at once, before RunSignInSequence returns. Otherwise it runs later from the event loop. The helper handles both, because ended may already be true when waitFor starts. Because the attempts object is a child of the session, a closed signal reaches it before the object goes away, and it deletes itself later. That way done isn't called twice after finish.